The graph editor has no undo for what the user does directly on the canvas. Dragging a node or caption, resizing an object by its handles, reshaping a link, drawing a new node or link, and nudging the selection with the arrow keys (or resizing it with Shift+arrow) all change the document for good. Each of these should become one undoable step with a name that says what happened, such as a move, resize, link edit or insertion. A burst of arrow presses should undo as a single step, and a link drawn over several clicks should also undo as one step.

Today MouseDown converts the point to graph coordinates, follows the object under the mouse and then switches on the command mode. MouseMove hands the move to fObjectAtCursor when one is set and the control is not view-only. MouseUp ends by calling OnMouseUp. In ApplyKeyMap, a key that arrives during a drag goes straight to DragSource()->KeyPress. Otherwise, in edit or insert mode, every selected object gets the key under a constraint rect built from SelectionBounds(). None of these paths tells a history anything, so the window's undo cannot reach these edits. The control needs its own history member, bound to the document and exposed through History() so the window can record its commands in the same place.

For the mouse, I will open a step on a left press that may edit. That covers the insert-node and insert-link modes, and edit mode when the pressed object is goSelectable. Pan, view-only, other buttons and empty or unselectable spots open nothing. The step does not simply end at the release, because drawing a link takes several clicks and the drag outlives one press. So it settles only once DragSource() is null. I check that at the end of MouseUp and again at the start of MouseDown. A new gesture begins only when no drag is running, so the later clicks of a link fold into the first step.

What to capture matters. Snapshotting the whole document per step would be simple but wasteful, and capturing the whole selection on every press would make a plain click on a large selection expensive. Instead I capture the pressed object at press time. The dragged objects are captured lazily, from MouseMove and from key handling during a drag, the first time a drag source exists. A flag keeps that to once per gesture. At that same moment I know the hit-test code, so in edit mode the step can be renamed. Body or caption means Move, a link otherwise means Edit Link, and anything else means Resize. Insert modes keep their Insert Node or Insert Link name. Until then, edit mode starts with Edit Link or Move depending on whether the object is a link.

Keys during a drag capture first, pass the key on, and then settle, because a key such as one that cancels or finishes the drag may end it. For arrow keys outside a drag, meaning VK_LEFT through VK_DOWN with a non-empty selection, I wrap the existing press loop in a history record. The record captures the selection before the objects move and is named Move, or Resize with Shift. It carries a merge kind, KeyMove or KeyResize, so that consecutive presses coalesce. The constraint rect has to be computed inside the wrapped work so it still reflects the current selection. Other keys run unchanged.

Destruction order needs a look. The history should be declared after the document so it is destroyed first and releases the document while the document still stands. I also need to confirm how the history treats a step that ends with no real change, such as a click with no drag. It probably drops or collapses it, but that needs checking.

Tests should pin down several things. A body drag yields one step named Move, and undo restores the position. A handle drag yields Resize, and a link reshape yields Edit Link. A click without movement adds no visible change. A multi-click link insertion undoes as one Insert Link step, and inserting a node undoes. Repeated arrows merge into one Move step. Shift+arrow gives Resize, and switching between arrows and Shift+arrows starts a new step.